Custom tag files and file-set files can grow large, with thousands of tags or tens of thousands of file sets, each stored in its own section. Reading such files needs to stay quick and complete. Every entry has to come back, and a section lookup has to ignore case, with the first spelling winning when a section name repeats. Adding a new set to a large file must still work and must put the new set at the end of the list. Users with big collections depend on all of this, and nothing currently checks it at this size.

The custom tag reader, `CustomTagFile::readAll`, reads a `[Tags]` section with a `Count` and then fetches each tag from its own section, `[Tag1]`, `[Tag2]` and so on. `FileSetFile` works the same way: `titles()` reads an index section whose entries point to per-title sections, `files()` looks up one title's section, and `addSet` appends a set. I still need to look at how those per-entry lookups are done. If each one scans the file text from the top, the cost grows with the square of the entry count. That is fine for a handful of entries but shows up badly at thousands.

My plan is to parse the file once into sections keyed case-insensitively and answer every lookup from that map. The map keeps only the first occurrence of a repeated name, so a later `[TAG4000]` cannot override `[Tag4000]`. Another option is to cache parsed results across calls. That gains little here, because callers build a fresh `FileSetFile` for each operation, and a cache would also have to be invalidated after writes such as `addSet`. A single parse per object is the simpler fix and covers both readers.

Edge cases to keep: CRLF line endings, a tag section without a third field still giving the default value (`"No"` in the expected tag), a case-insensitive title lookup (`S19999` finding `[s19999]`), and a duplicate section that differs only in case. `addSet` on a big file has to keep every existing entry and add `new` last in the title list. So whatever write path it uses must not depend on a slow or partial read.

The test builds a tag file with 4000 tag sections plus a trailing duplicate named `[TAG4000]`. It checks that the reader returns 4000 tags, that tag 3000 is read field by field, and that the last tag is still named `t4000`. It then builds a file-set file with 20000 titles and 20000 sections. It checks the title count, the last title, a case-insensitive `files()` lookup, and that `addSet` succeeds and appends `new`. At these sizes a per-entry rescan should make the test noticeably slow, which is the regression I want it to expose.